Several dialogs with numbered phone tables need the same error text the short-number dialog shows for a bad entry: "電話番号07の入力に間違いがあります。", with the entry number in two digits. Today only that one dialog can build it. Also, a message built at runtime and passed to an edit binding is not kept by the binding, so it can be gone before the check reports the error.

The short-number dialog builds its per-entry message with a helper local to that dialog. The helper puts `entry / 10` and `entry % 10` into a two-digit buffer and passes the result straight to `readChecked`. Other numbered tables want the same message, so I am moving the builder into the area helpers as one shared function next to `spinValue` and `kEditReadChars`, declared in the header. The short-number dialog then calls the shared function, and its note that the row labelled ００ is entry 01 moves to the call site. I am also taking the tens digit modulo 10, so the text stays two digit characters even for an entry above 99. I am writing the terminator out explicitly as well.

The other problem is in `bindEdit`. It stores the message as a `std::string_view` in `Edit`. That is fine for string literals. A per-entry message, though, is a temporary `std::string`, so the view would dangle by the time OK runs the check. The simplest fix is to have `Edit` own a `std::string` and copy the message when binding. Both `bindEdit` overloads still take `std::string_view`, so existing callers need no change. Tests should check that entries 1, 7 and 99 give 01, 07 and 99 in the message. They should also check that an edit bound with a temporary message still reports that exact text when its check fails.